When one source line holds many labels, the checker gets quadratically slower. For every label it searches the pieces of the converted line from the first piece again. Lines with many labels should be checked in time that grows linearly with the label count, and the results should not change.

Today the loop over labels finds the converted lines that belong to the label's line through `origin`. It starts `piece` at the first of them and steps forward while the next piece's `origin_column` is at most the label's column. Every label on the same line restarts that walk from the first piece. A line with many labels split into many pieces therefore costs roughly labels times pieces. That is quadratic when both grow together.

The labels probably arrive in order. A later label on the same line at an equal or greater column cannot sit in an earlier piece, so the walk can resume from the piece where the previous label stopped. I keep the previous label's place and piece. I reuse the piece only when the line matches, the column does not go backwards, and the stored piece is at or after the computed start. That last check guards the first label, because `previous` starts zeroed, and labels on other lines. If labels come out of order, the walk falls back to the old full search, so results cannot change. A test should give one line with many labels across many pieces and check that the regions match the old ones, including labels that share a column.